The data grid has no in-place editors for lookup and list columns. Editing such a cell gives only a plain text edit. Users cannot pick a lookup value from a combo, cannot type a code into a sub-column, and cannot choose from a list. A plain column also cannot take a control supplied by the application's editor hook. The grid should offer these editors over the cell. It should hide them when the cell, the dataset or the grid changes, and it should write any typed text into the record before the record is stored or left.

Today TNuvDbGrid uses the base TDBGrid's data link, so the grid learns nothing when the dataset opens, closes, changes or scrolls. I need those events to hide the lookup combo, the code edit and the list combo. Hiding also has to write pending text into the record before it is posted or left. So the constructor installs a grid-specific link, TNuvGridDataLink, through SetDataLink. I choose a link subclass because the dataset events already pass through the link, and watching the dataset directly would mean hooking it from outside. Because the link calls back into the grid, the destructor has to detach the data source before the grid's members go. It calls SetDataSource(nullptr) after NotifyDestroying and before lookups_ is deleted, so the link does not reach a grid that is half torn down.

GridKeyDown, which only forwarded to onKeyDown_, moves out of this file. Key handling now has to record the last key, whether it was a character, and the shift state, and then choose an editor. Its new home, and whether onKeyDown_ is still called, needs a look. Tests should check three things. An editor that is showing is hidden when the dataset scrolls or closes. Text typed into the code edit is in the record after Post. Destroying a grid that is bound to an open dataset does not crash.